Three pickers (items, partners, detailed search) each put together a list's index narrowing on their own, from a reader function, the searched text and sometimes an ask-first flag. That repetition drifts. Every picker should hand a search condition to its list the same way, and one place should define how that is done.

Right now ItemPicker::applyFilter calls setFilterFromFirstRow with a brace-built narrowing of NarrowingReader(f) and f.searched. PartnerPicker does the same, and DetailedSearchDialog adds a trailing true for asking the index first. NarrowingReader sits in ItemSearch next to SqlCondition, but it only exists to serve the list's Narrowing shape, so the masterdata search code ends up holding a list-side concern. I'll move that adaptation into a small masterdata/ui header, listNarrowing(condition, askFirst = false). It fills text, askFirst and, when c.narrowed is set, a read callback that returns false where the index gives an empty where. NarrowingReader then goes away, along with its declaration and the comment that points to it. ItemPicker needs the new include.

The edge cases to keep exactly as they are: a condition with no narrowed leaves read empty, an empty narrowed result reports false, and askFirst is false for the item and partner pickers. A test should check that a condition with no narrowed gives an empty read, that an empty narrowed result returns false, that where and binds are copied when the index narrows, and that askFirst stays true for the detailed search.